When a press on the panel fails, the student sees only a terse report such as "Invalid floating point operation." or "Floating point division by zero." The same words cover very different causes: P and Q being one point, a corner too far out for the picture, a window with no height, or a window running backwards. The wanted outcome is that every failed press also states its cause in a student's plain words, while the report itself stays exactly as it is. The command line's JSON should carry the explanation as `fault_detail`, and it should be null when the press completes.

Today a press runs `panel.Triangle()` under `RunReported`, which returns the report text when the press faults. That text is the classic floating point message, a message about the axis ticks, or a parse message like "A1: 'abc' is not a number." "Invalid floating point operation." alone stands for P equal to Q, for a field value beyond a 32-bit picture coordinate, and for a mirror image of A that lands out of range. "Floating point division by zero." covers equal X1 and X2, equal Y1 and derived Y2, and X1 greater than X2.

I keep the report unchanged. Existing tests and the render JSON's `fault` compare it exactly, so appending the cause to it would break everything that relies on it. The panel will instead hold a separate detail, read through `FaultDetail()` as an optional string. It is set when a press fails and empty once a press completes. Keeping the two apart lets the GUI show the cause alongside the error box without changing its text, and lets the render command emit it as its own `fault_detail` key.

The test walks each fault through a fresh `TDraw2D` sized 500 by 500 and a `TPanelLogic`. If any of X1, X2 or Y1 is set, it first runs `SetY2()` under `RunReported`, because Y2 is derived and that step may itself fault. It then checks both the report and the detail. The cases pin the distinctions I care about. Equal X1 and X2 must say the window has no width. A derived Y2 equal to Y1 must say it has no height. X1 greater than X2 must explain that the window runs backwards. The tick-count limit of 100000 and the 2^62 limit on tick numbers each get their own reason. Overflow quotes the field as typed, so "1e400" is told against the largest value, about 1.8e308.

The out-of-range detail must quote the field text verbatim, including leading blanks. That is why " -1e12" yields "C2 =  -1e12" with two spaces. I must not trim or reformat the text. The mirror case, with A1 at -4.7e7 and P and Q placed far out, has to be attributed to the mirror image of A rather than to a field, since no field is itself out of range. The final block presses with "x" to fault, then with "1" to succeed, and expects `std::nullopt`. A stale detail must not survive a good press.

Beside this, I am changing the default-press test. It currently asserts `draw.Red` and `draw.Blue` equal 160. That is state about colours, not the picture. What matters is that the mirrored triangle is drawn last, over everything, so its corner A1 is purple. I read the pixel from `Bitmap.ScanLine` at `ScreenY(A1.y)` and `3 * ScreenX(A1.x)`. The bytes come in blue-green-red order, so I reverse them before comparing with 160, 0, 160. Probably those colour fields can then stop being part of what tests rely on.

Elsewhere, the render command needs `fault_detail` in its JSON: present and null on success, and a string equal to the panel's detail on failure. Its fault cases should check it too. The GUI probably needs a look so the error box can show the detail.